The decode tests only cover Display P3 and CMYK JPEGs at full size. Photos tagged Adobe RGB (1998), and profiled PNG or WebP files, are never checked. Nor is it checked whether the shrunk decodes used for thumbnails and display come out in the same colours. Adobe RGB is common in camera output, so a missed conversion would show as wrong colours.

The fixtures header declares encodeWithVips, which can convert an image into libvips' built-in "p3" or "cmyk" profile. libvips ships no Adobe RGB profile, so there is no way to produce such a file today. I will add a fixture that builds an Adobe RGB (1998) profile with lcms2: D65 white, the standard primaries and a 563/256 gamma. It saves the profile once per run into a static QTemporaryDir and returns its path, or an empty string if saving fails. encodeWithVips's doc comment then needs to say it also accepts a profile file path.

On the test side, I will turn the loop over profiles into a parameterised suite. Its cases are P3 JPEG and PNG, Adobe RGB JPEG and WebP, and CMYK JPEG, each tagged with orientation 6. The test first checks the full decode against the sRGB orange. It then requires decodeToFit and decodeScaled to land within 2 of that full decode. An empty profile path must fail the test outright rather than quietly skip the profile.